The decimal reader in the clock-text parser pulls in Qt just to turn a digit string into a double. It should rely only on the standard library while still reading a '.' decimal point correctly whatever locale the process runs in.

Right now `readDecimal` assembles a normalised number string, including any exponent, and hands it to `QByteArray::fromStdString(number).toDouble()`. That ignores the locale, gives infinity on overflow and 0 on underflow. It is the only reason this file includes `<QByteArray>`. I want it to be plain C++. `std::stod` and `strtod` follow the C global locale, so a process running under a comma-decimal locale would misread "1.5". `from_chars` for doubles is not reliably available across standard libraries. An `istringstream` imbued with `std::locale::classic()` is portable and independent of the process locale.

The overflow result changes. The stream stores the largest double of the right sign and sets failbit, which I ignore, so the result is a huge finite value rather than infinity. Underflow gives 0 or a tiny value. I will update the comment to say this. Any caller that checks for infinity needs a look. Tests should pin that "1.5" reads as 1.5 under a non-classic global locale, and should cover the overflow and underflow results. The build files should probably be checked to see whether this file still needs Qt at all.